The marked-spot centre finder in the marker matcher is too strict and too coarse. Spots that sit close to the image border get rejected even when most of their weight is on the image. A neighbouring spot of moderate width next to a small marker gets dropped as background. A lone sharp spot's centre lands off its true position because of pixel sampling. We need usable, more accurate centres in these cases.

Three things in `centre_of_marked_spot` and its settings work against us. First, `min_kept` sits at 0.97. Any spot whose centre weights are more than slightly cut off by the image edge is discarded, and markers near the border get lost. I lower it to 0.9, which still demands that most of the weight lies on the image. Second, when gathering neighbours, a spot is treated as background if its radius exceeds `max(1.0 * spot_size, 2 * own.radius)`. For a small marked spot this threshold is basically `spot_size`, so genuine neighbours a bit wider are excluded and the group fit misses them. Tying the limit to `2 * max(kernel_reach, own.radius)` scales it with the filter's reach and keeps the "far wider is background" intent. I should confirm that `kernel_reach` is in scope there and is in pixels like `radius`.

Third, the single-spot refinement weighs pixels with a spread of `0.5 * g.core`. For a sharp spot that covers only a few pixels, too few samples count and the centre snaps toward pixel grid positions. When the group has only one spot, I use the full `g.core` so its whole upper half contributes. With neighbours present I keep 0.5, so overlapping light is not pulled in.

Tests should cover a synthetic sharp spot at a sub-pixel offset, a spot partly off the edge, and a small marker beside a moderately wider neighbour.